The test helper that builds small Windows executables from a resource script breaks when the tests run under Wine, on Windows, against a Linux build machine's mingw tools. It passes absolute paths to windres and ld, and to the binary resource file named inside the script. Those tools read Unix paths only, so they cannot find the files and the fixture fails. The fixture should build the same executables whether the test is native or under Wine. The tests that depend on it then run in both setups and do not fail because of path form.

Today PeFixture::build writes the script next to the wanted exe as exePath + ".rc" and has windres turn it into exePath + ".o". Then it runs ld with "-o exePath". Every file argument is a full path built from exePath. buildRawVersion goes further and puts QFileInfo(bin).absoluteFilePath() inside the script text itself as the source of the RT_VERSION resource. Under Wine the test process sees a Windows-form path, but the prefixed windres and ld are the build machine's own binaries. They get a path they cannot open. The script-embedded path is hit too, since windres resolves it, not the test.

I want to avoid translating paths between the two forms. Nothing in this file knows which form the tools need. A simpler fix is to stop giving them absolute paths at all. So run gains a folder argument and sets it as the QProcess working directory. build works out the folder and the bare file name from exePath, and every file argument to the tools becomes a name relative to that folder. That covers the .rc, the .o and the output exe. buildRawVersion names the .bin by file name only. This relies on the .bin sitting in the exe's folder. It probably does, since it is made beside exePath, but I should confirm how bin is derived. The test process still touches the files itself, to write the script and remove the temporaries. Those calls must keep the full folder-plus-name path, because the working directory is changed only in the child.

The cases to watch are an exePath without a folder part and a folder whose name has spaces or non-ASCII characters. With relative arguments neither should matter to the tools. A test should build a fixture both from a script and from a raw version block, read the resulting exe, and check that the temporaries are gone afterwards. It should pass natively and under Wine.